The fuzz target for macro files exercises only the line reader and the statement parser; the macro checker never sees fuzzed input. Malformed files could crash the checker or yield nonsense diagnostics unnoticed. Fuzzed files should also run through the checker, with sanity checks on what it reports.

Today the harness writes the fuzz bytes to a scratch file and reads them back through the text line reader and the statement parser. It then checks that the line bytes plus the CR and LF counts add up to the input size, and that `lines` equals the number of line endings or one more. The checker is a separate consumer of the same file, so it can hit its own failures on malformed input. That is why I call `checkMacro(scratchPath(), QString())` on the same scratch file, passing an empty second argument, instead of writing a separate harness. This way I reuse the line count already worked out.

After the call I assert a few invariants. The `pass` result must be present. Each diagnostic's `line` must fall between 0 and `lines` inclusive. Each message must be non-empty and must contain no newline. The pass's `packets` must not be negative, and `statements` must not be more than `lines`. I still need to confirm that line 0 really is how whole-file diagnostics are reported. I also need to check whether the checker could ever leave `pass` empty for readable input.